The server can only serve a single log today. Operators who keep rotated archives in a folder, some of them gzipped, next to a live log want to serve all of them together and have the API answer exactly as one log covering the same records would. That means the same records, histogram, users, sessions and SQL results. Follow should keep tracking the live log. Paging has to work in both directions across log boundaries, and a position has to say which log it refers to. SQL should read only the logs in the set and nothing else.

The server's API tests treat a position as a plain byte offset into the single served log. splitRecords matches a record's trailing "pos" as digits and converts it with stoll. nextOf returns -1 for a null next, and the paging loop in RecordsSecurityAndFollow builds "&pos=" from a long long. The follow check parses "id:" lines as numbers too. Once several logs are served, a byte offset alone is ambiguous: byte 500 exists in every file. The server side therefore has to write a set's position as the text "LOG:BYTE", with LOG the log's index in the set. The one-log case stays a bare number, so existing clients don't change.

On the server, Paging::pos becomes the string as given, and an empty value is refused. Parsing moves to whatever reads one log or a set. PageSink writes a position through a helper that knows whether the source is named. The tests have to accept both forms. I'll keep positions as strings everywhere. splitRecords captures either a bare number or a quoted "n:m" and strips the quotes. nextOf returns an empty string for null and otherwise the text up to the closing brace, unquoted. Strings can be compared directly for the follow resume, and the Last-Event-ID header takes the string as-is. The one place that needs numbers is the sortedness check for a single log, so I convert there with stoll.

The paging loop will now be needed twice, so I pull it out into pageThrough. It takes the client, auth, query params and direction. It pages with limit 97 for at most 200 pages and reverses the result when going back. The first test then shrinks to a call plus the same comparisons.

The new test builds one sample log, six days at 300 per day with seed 3. It splits the lines by day into three parts. Days 1–2 go to b.log, days 3–4 to a.log, and the rest to the live log. That way the folder's name order is deliberately not the time order, and the set has to order logs by content. b.log is gzipped, so a compressed member is exercised. The test serves the whole log on one server and the folder plus live log on another, and checks the startup line names both. For three queries (none, a Cyrillic user, and a date range with translate=all), paging back and forward must give identical rows, and the set's first position must contain a colon. Histogram, users and sessions bodies must match byte for byte. A count/sum/distinct SQL query must match too.

For SQL scoping, log('…/a.log') reads fine, but naming the whole log beside the set must fail at 400 or above with "may not be read". Malformed positions must all be refused with 400: a log index past the set, a bare number given to a set, and a byte 1 in log 0 on follow that isn't a record start. The exact rules for each need checking against the server's parser.

Finally, follow resumes from the set's last record, found by paging back, which must start with "2:", the live log. Once ": following" arrives, I append a record to the live log. The test expects an id equal to "2:" plus the live part's size plus one. The JSON pos must also be quoted and start with "2:". That pins down that follow continues in the set's last log with set-style ids.